A PCP or NAT-PMP gateway can hand back a different external port than the one asked for. For example, a request for TCP 5000 gets a mapping on TCP 5001. The keeper ignores this. It keeps checking and deleting the port it asked for, so it looks for the wrong mapping, and on reload or exit it leaves the granted one behind on the gateway. The keeper should remember the port the gateway actually granted and use it for later checks and deletes. The behaviour should be covered by a test against the fake gateway.

Right now cKeeper::Add sends the wanted mapping and keeps what the gateway returns in result.kept, but it never looks at result.kept.externalPort. After that, Check calls gateway.Find with wanted.externalPort. Leave, and the stale-client delete inside Add, both call gateway.Delete with the declared external port. When the gateway has granted another port, the check asks about a port that holds nothing of ours and the delete misses the real mapping. The fix is to record the granted port on cKept whenever result.kept.externalPort is positive and differs from the asked port. A single accessor then returns the port to check and delete: the granted one if set, otherwise the declared one. Those three call sites switch to it. I am leaving the declared mapping and the name used in messages alone. I am also not rewriting the declared port to the granted one, because then the next add or renewal would ask for the granted port instead of the one the user wants. A zero or equal port in the result clears the grant, so a gateway that later honours the request goes back to the declared port.

On the test side, cFakeMappings::Add always stores the mapping under the key it was asked for, so the fake has no way to grant a different port yet. I'll add a grants map from an asked key such as "TCP 5000" to a granted port. Add then stores the mapping under Key(protocol, granted), sets its externalPort to that port, and returns that entry in result.kept. Entries not in grants behave exactly as before.

The test grants 5001 for TCP 5000. It confirms that the add still goes out as "Add TCP 5000", that the tick at 30000 sends "Find TCP 5001" and produces no events, and that reloading with an empty list sends "Delete TCP 5001" and leaves the table empty.